The transform panel's spoken and written reading says misleading things. With y transformed, the prediction calls the interval a range for the "media", but it is for the median of y. When the curve fits worse than the mean in y's units, its R² comes out as a negative percentage that nobody can read. The exponential reading talks as if the data grew at a fixed rate, when only the model does. For screen-reader users, the x and y choices have identical names and no group around them, so "logaritmo decimal" could be either axis.

Today textoLectura builds the reading in three parts: what the model means, how R² compares, and the prediction at xPred. In the exponential case it says "each rise of 1 in x multiplies y by B". Read plainly, that is a claim about the data. It holds only for the fitted model, so I want the sentence to open with "En el modelo", call the rate fixed, and add that the data's own rate may vary. The growing and shrinking branches stay separate, each with its "más" or "menos". The arguments stay cifras(m.B) and the absolute value of the percentage.

For R² with y untransformed, the sentence already compares the two values of y fairly. I only reword it to say both are shares of y's variance. The transformed branch is where it goes wrong. It prints r2EnEscalaOriginal as a percentage, and that value is negative whenever the back-transformed curve leaves more squared error than ȳ alone. "Explica el −12 %" means nothing to a student. So I compute r2y once and branch on r2y < 0. Below zero, the text says in words that the curve leaves more error than the mean alone. Otherwise it gives the percentage. Both branches name f(y) through traducir(expresion(ty), "y"), say that its R² is of its own variance and not of y's, and end with the untransformed straight line's R² as the fair comparison. The case r2y exactly 0 takes the numeric branch, which is fine.

The prediction comes from predecirOriginal. When p.mediana is set, because y was transformed, undoing the transform on the mean response gives the median of y, not its mean. The point already says "(mediana)", but the interval still says "media de %4 a %5", which is wrong. I rewrite that string to say "mediana de y" for the point and "mediana de" for the interval. The untransformed string stays as it is.

On accessibility, the other part of the panel now puts each axis's option buttons inside their own Frame, Frame12 and Frame13. Those frames only help a screen reader if they are exposed as groups, and a plain Frame is not. I install a QAccessible factory that returns a QAccessibleWidget with the Grouping role, but only for frames with those two object names. Every other object gets nullptr, so the default interfaces are untouched. Then I give the frames the names "Transformación de x" and "Transformación de y".

Group names alone are not enough, because a reader that lands on a button without announcing its group still hears only "ninguna". So each button's accessible name becomes "x: logaritmo decimal" or "y: logaritmo decimal", from a translatable "%1: %2". That can no longer go through traducirNombre with a fixed source string. Instead I register an alCambiarIdioma callback under ClaveTexto::Nombre that rebuilds the name from the axis letter and the translated choice, so it follows language changes. One loop over both matrices replaces the two duplicated loops. installFactory runs each time nombrarControles runs, so I still need to check whether Qt ignores a factory that is already registered, or whether this should be guarded to run once.

A test should check that Option4(1) and Option5(1) have different accessible names, each starting with its axis. It should check that Frame12 reports the Grouping role with the x name. For the readings, one dataset should make r2y negative, and the test should confirm the words about the mean appear with no negative percentage. With y transformed, the prediction sentence should say "mediana de" for the interval and never "media de". Translation files need the new and changed strings.